A damaged index file can make the index code do harm instead of reporting corruption. When the free-page list is broken, for example pointing into the header, past the end of the file, at a page still in use, or looping, a freed page can be handed out again while another page still lives there, and updates then overwrite good data. Broken left/right links between leaf pages can also send scans round a loop for a long time or return entries out of order. Any such damage should be reported as index corruption before anything is written or returned.

Today `PageStore::allocate` takes `freeHead_` as it is. It reads four bytes at that offset without checking how many were read, decodes the next link, and keeps it only if it is page-aligned and below `fileEnd_`. Anything else quietly ends the list. The head itself is never checked. A head that points into the first 1024 bytes, past the file's end, or at a page the cache or a tree still holds is handed out as a fresh page. On the tree side, `normalize` and `prev` follow `right`/`left` links with a fixed guard of 1000000 steps. They never check that the neighbour is a leaf, that it links back, or that its keys continue the order.

First I will check the offset the free list gives: page-aligned, at least 1024, fully inside `fileEnd_`, and not in `cache_`. Then I will require the link read to return 4 bytes. A damaged link goes into `freeHead_` as read, except that `kNoPage` becomes 0. It gets checked when it is used, and is no longer silently cut off. The cache only covers pages touched recently, so a real in-use check needs the pages of every tree. The store does not know which trees exist, so the owner gives it a collector callback. Without one, only the placement of the page is checked. The set is built lazily on the first allocation from the free list and then kept current: allocation inserts, release erases, reset clears it. `reserve` marks it unknown, because pages written in bulk there are not in it. A loop in the free list is then caught: the page just handed out is in the set, so reaching it again fails.

For the collector I add a tree walk over a root that reads each page from the cache or from the file. It checks placement and the interior entry count against the page size, and stops with corruption once it has seen more pages than the file can hold, `fileEnd_ / kPageSize + 1`. Otherwise a cycle among child pointers would never end. On the index side, the callback lists the header pages, the directory tree, each tag's two header pages, and its tree, or its loaded root. That is why dropping a tag must also clear `root`, or freed pages would still count as used. How the owner's other paths interact with this, such as tags being built, still needs a look.

For leaf walks I replace the fixed guard with the same file-size bound and move each step into one checked helper. The neighbour must be a different page, a leaf, and link back to where we came from. Its entries must also come strictly after (or before, going left) the last non-empty page met on this walk. The order check matters: a loop of pages that link back to each other correctly would otherwise be walked up to the bound and return repeated entries. With ordering enforced, any cycle through a page with entries is detected as soon as an entry repeats. Empty leaves are allowed in between, which is why I compare against the last page that had entries, not the immediate neighbour.

Edge cases: `normalize` must still return an invalid position at the end of the chain, not throw, and an empty first leaf must not count as the order reference. `first`/`last` keep their depth checks but use the shared `corrupt()`.

Tests should cover these: a free head pointing into the header, past the end, or at a live page gives a corruption error and leaves the file unchanged; a self-looping free list fails on the second allocation; a leaf chain with a back-link mismatch or a loop makes `next`/`prev` fail quickly; and normal delete-then-insert cycles still reuse freed pages.